The stream statistics gathered during a session (send-interval deviation histogram, counters, maximum) never reach the final session report. Users want the report to show the counters plus 50th, 95th and 99th percentile and maximum deviation in microseconds, so they can judge pacing quality after a run.

Today StreamStats holds a histogram where bucket i covers deviations from i * 10 us up to (i + 1) * 10 us, plus five counters, and record_send_deviation bumps the bucket, the sample count and the maximum. Nothing turns that into something a report can show. I want two pieces. The first is a pure summarizing step that returns a StreamSummary. The second publishes that summary into SessionShared once, after the workers have stopped, so the numbers are final and I don't have to merge partial snapshots while the workers are still sending. Keeping the summary pure lets it be tested without a session.

A percentile is the upper edge of the first bucket where the running count reaches ceil(samples * P / 100). It is clamped to 100,000 us, since the last bucket is open-ended. Zero samples has to give 0 rather than dividing or walking off the end. Tests should pin down the empty case, an exact ceil boundary, samples landing in the last bucket hitting the clamp, and that the maximum is reported in microseconds. The caller at session shutdown still needs to call the publish step, and the report writer probably needs to emit the new fields.